The command-line `report` command, and the in-flight report that is built on it, always render with default display settings. A user who has tuned display preferences in the workbench cannot apply them when producing a report from the command line, so the CLI output looks different from what they see interactively. I want `report` to accept `--settings FILE`, and the in-flight report to accept it too, so that a saved display-settings file shapes the report. The usage text should document the option. Without the option, behaviour should stay as it is now.

Right now both commands registered in `RegisterReportCommands` call `ComputeProjectReport` with only the project file, the messages and the status. That function builds a `Report` whose settings carry just the `NumberLocale`, so display preferences are never read. `ReportArguments` has no field for a settings file. Its shared option setup in `AddOutputOptions` registers only the project positional, `--format` and `-o,--output`.

I'll add an optional `settings` string to `ReportArguments` and register it inside `AddOutputOptions` through the shared `AddSettingsOption` helper. Putting it there means every command built on that setup, including `inflight`, gets the option in one place instead of each wiring its own. Both call sites then pass their `settings` member into the extended `ComputeProjectReport`. Inside it, loading comes before `GatherAnalysisInput`, because `ApplyDisplaySettings` adjusts the analysis options as well as `report.Settings`. The `Report` therefore has to be created earlier than it is today. A load failure returns nullopt with status still `kRejected`. No file means no change. The `report` usage string gains `[--settings FILE]` and appends `kSettingsUsage`, which needs an explicit `std::string` so the literal and the constant concatenate. The `inflight` usage text probably needs the same treatment, and that still needs a look.

Tests should cover three cases. Without `--settings`, output must match today's output. With a valid file, the report should reflect the chosen display settings for both `report` and `inflight`. With an unreadable or malformed file, the command should return the rejected status and write nothing beyond the error.